Reading a settings file always caps the refresh rate at the highest step count the format knows. The display may offer fewer rates, so callers need to give the cap themselves. These test helpers must keep checking files with every rate still allowed.

Today settingsOfFile, isCanonical and listChanges take only the bytes and their size, plus the output stream for listChanges. settingsOfFile passes highestRefreshStepCount to parseSettings itself. The helpers in this test file, changesIn, canonical and savedFor, depend on that hidden choice. Because the cap is fixed inside the reader, nothing can read a file against the rates a display actually offers. The reading functions and ChangeReport are getting a refreshCap parameter. ChangeReport::run will then compare the bytes with its own canonical_, built with the same cap, instead of calling isCanonical, so the check and the report cannot disagree about the cap.

Here I pass highestRefreshStepCount at each call. These helpers model the case with no display to ask, where every rate in the file counts as offered, so what they expect should not move. I would rather not add a default argument. A visible cap at every call keeps the choice deliberate, and with a default a caller that forgot to pass one would still compile. The existing expectations for change counts, canonical checks and the saved text should pass unchanged. Any test with a lower cap belongs elsewhere.